Each time the registry's grids are cut down to the catchment's cells, the catchment's columns of every row are worked out afresh from the owner grid. This happens once per set-up step and again after the modules are built. That repeats the same work every time. The columns should be worked out once per run and reused by every later conversion.

Today HoldCatchmentCellsOfRegistry creates a local CatchmentColumns. The per-grid HoldCatchmentCells asks it for columns.Of(owners, ncols, nrows), and that object dies when the call returns. The callers call it repeatedly with the same owners grid: defaultini::InitStep after every set-up step, and ModellApplication::HoldCatchmentCells after the build. So each call pays again to work out the columns. The fix I want is for the caller to own the CatchmentColumns and pass it by reference. The object then lives as long as its owner, so any result it keeps can serve later calls. It becomes a member catchmentColumns_ in ModellApplication and presumably one of the same name in defaultini. The header of ModellApplication then needs to include module/catchment_cells.h.

I could hide a static cache inside the function instead. But that would be wrong if the owners grid or its shape changes, and it would make tests depend on one another. An explicit parameter keeps ownership clear. Whether CatchmentColumns::Of notices a different owners grid or size still needs a look, because each holder must stay tied to one decomposition. The test in CatchmentCellsTest must now build its own CatchmentColumns. It should still check that every grid allowed to shrink keeps exactly the catchment's cells.